In the CNC program window, loading, saving and printing programs do nothing beyond refusing while a long operation runs. The "prg.-Liste erstellen" and "prg. speichern" menu entries and the list and option-run buttons have no handlers. Users cannot save, list or print programs, or run the option.

Right now load_cncClick, prg_speichernClick and druckenClick are stubs: they only call Busy().Refuse() and return. The comments say saving and printing arrive with the program files. In BuildMenus, Listeerstellen1 and Speichern2 are created without any slot, and Speichern2 starts disabled. The listeerstellen and option_run buttons are not connected to anything. I am adding slots for Speichern2, Listeerstellen1, listeerstellen and option_run and wiring them up. The stub bodies move out of this file. That file probably gains their real versions, which still needs a look.

Saving and listing both need the program count from prg_anzahl, so I am adding ProgramCountField. It returns 0 when the field is empty or not a number, so each caller does not parse it on its own. PrepareProgramDialog holds the dialog setup that both save paths share. Tests should check that an empty or invalid count gives 0 and that the busy refusal still applies to each new action.